When a folder holds more than 32 repositories, the scan gives up on the rest and marks the whole folder "Uncommitted changes not ruled out", using the generic single-project reason. Tool caches such as Gradle's can hold hundreds of clones, so these folders always end up flagged without a useful explanation. Every work tree should be checked, so such a folder is judged on its contents. Where some repositories still cannot be checked, the reason should say how many out of how many.

Today one cap, kMaxRepositories (32), covers every repository an entry holds. That includes work trees found by their ".git" and git folders found by their layout, such as bare repositories. Past the cap, the rest count as not answered. Each repository costs six or more git calls, one after another, which is probably why the cap is so low. The result is that a folder with 33 plain clones gets the same unanswered verdict and unanswered_reason as one where git truly failed. My plan is to split the cap. Layout-found git folders stay at kMaxRepositories and are still asked serially. Work trees are asked side by side, up to a much larger cap, and any left unasked are counted, whether past that cap or once the command's budget for programs is spent. I keep the serial cap for bare folders rather than raising one shared number, because asking them in parallel is a separate concern.

The walk facts need the totals met, beyond the kept list, so the reason can be filled in. I need a new reason text in the classification texts with two placeholders, and it has to be listed in ClassificationTexts too. In this test, I keep a case with 33 bare folders plus a 2 MiB file. It should still be Review and unanswered, but with "Git could not check 1 of the 33 repositories…". The old 33-work-tree case becomes its own case, expecting the folder to read as the user's active data with the recent and undetermined-purpose evidence.